The control panel talks to the camera directly on the UI thread. Every radio click, slider step, factory reset and serial-number write blocks the window until the camera answers. A failure report's message box can let a second handler run in the middle of the first, and today that second click is simply dropped. A factory reset with its polling and full read-back cannot be stopped at all. The panel should hand its camera work to the camera's own thread and stay responsive. Sliders should show new values at once and fall back to the stored value only if the write fails. Failures should still be reported in order, and a long reset should be stoppable, with partial results reflected.

Right now ControlPanel calls m_document->SendRegister and ReceiveRegister synchronously. It reads an int return code: negative means failure, 1 means changed. A HandlerScope sets m_inHandler so a nested handler bails out. OnFactorySet holds a BusyScope across the write, up to kFactorySetPolls reads and ReceiveAll. OnWriteSerialNumber writes the write-enable key, checks the entry, writes the serial registers and then calls AppendAdjustLog. That builds a DocumentCamera, which reads registers back through the document. All of this blocks the UI. The re-entry flag exists only because ShowStatusError spins an event loop in the middle of a handler.

The document is moving to a CameraController that runs work on the camera thread and delivers results back. CameraDocument loses its blocking SendRegister. It gains ReportFailure, NoteChanged and NoteStopped, and it follows snapshots for its cached values. The panel has to follow. Single writes go through m_document->SendRegister(this, index, value, callback). The compound operations go through Camera().Request<T> with a worker lambda that takes the CameraSession and a RunControl, plus a completion lambda on the UI side. Anything the worker needs from widgets must be copied first: the serial entry, m_eightDigits, the partner index and value. Widgets captured into the completion need QPointer, because a scrollbar can be gone by then. Since requests are queued, m_inHandler and HandlerScope lose their purpose, and I drop them.

For the horizontal slider, I show the new position immediately and send with replacement enabled. A newer value then supersedes a queued write that has not started. On failure I stop the repeat and redisplay what the document holds through a new ShowStoredValue helper. The vertical area sliders are trickier. Area 1 writes its partner first so start + width - 1 stays on the sensor, and both writes must go together in order. So that is one request returning both results. Its replaceKey is the slider's register index. It reports each failure, notes changes for successes, and on any failure restores both sliders and stops the repeat.

The factory reset becomes one stoppable run. The worker checks StopRequested between polls and passes progress and the stop check into ReadAll. It returns the status, whether anything changed, whether it finished, and how many rows were completed. The UI side reports the failure and notes the change. If the run was stopped, it calls NoteStopped against ReadAllRows. It refreshes all views when the run finished or a partial read produced rows. If the camera never signals the end within the polls, the panel keeps its values, as now.

For the serial number, the whole sequence runs on the camera thread, including the adjustment log. The log's reads must then go through the session rather than the document. A session-backed AdjustLogCamera collects read failures instead of showing them from the worker thread. The UI then reports them in order before interpreting the log outcome. AppendAdjustLog becomes ReportAdjustLog, taking the outcome and the failures. The message order stays: key failure first, then the entry check, then the register failure, then the log report.

Tests should pin down several things. A failed slider write must restore the stored value and stop repeating. Area 1 must write its partner before its own register and restore both on failure. A stopped factory reset with completed rows must mark the document modified and refresh the views, while a reset that never ends changes nothing. A wrong-length serial entry must still be rejected after the key is written.